The capture program has several rough edges. Its standard output is flooded with the engine's "file … loaded" lines, about a hundred per production, which add nothing to the progress line; they should appear only with --verbose. A capture killed with kill -9 leaves unfinished files in the output directory that nobody removes. A low file-size limit (ulimit -f) makes the OpenCL compiler end the process inside the driver with no useful message. --join given as a prefix such as --jo does not reach the join program in full. A --dry-run that only checks options and outputs is also wanted.

Right now main prints help when asked and hands any join to quellspire-join by passing argv unchanged to execv. Otherwise it installs endonfatal around runcapture. Nothing touches the environment, the output directory or standard output first. Options now accept any unambiguous prefix, so `--jo` parses as a join, but quellspire-join gets `--jo` exactly as typed and may not accept it. I overwrite argv[1] with "--join" before execv so the other program always sees the full name. This assumes the join option sits in argv[1]. The tests call it that way, but I still need to check that the option parser insists on it. I also handle options.version here, printing "quellspire-capture" and QUELLSPIRE_VERSION, and return before any other work.

The file-size limit matters because the OpenCL compiler writes files of over 1 MiB while the production starts. Under a lower limit the driver ends the process before any frame, with a signal rather than a reason. So filesizerefusal reads RLIMIT_FSIZE. It passes when getrlimit fails, when the limit is RLIM_INFINITY, or when it is at least 2 MiB (2 << 20). Otherwise it returns a message giving both sizes in KiB, and main fails with status 2, the usage status. It runs before --dry-run returns so that a dry run, which tools/capture-parallel.sh uses to check its parts, catches it too. I don't try to catch a limit that only a frame's file exceeds. Writing that file fails with its own reason, the same way a full disk does.

Leftovers come next. The removal logic lives in removeleftovers in outputfile, which judges the ".unfinished-<pid>-…" names. Here I only need the directory. For a video output that is the output's parent. For a PNG pattern I take framepattern::parse(options.output)->path(0) and use its parent, because the pattern's text isn't a real path. Dereferencing the parse result is reasonable only because options have already validated the pattern. Each removal is reported on standard error. This happens after the dry-run return, so a dry run changes nothing on disk.

For the loaded-file lines I wrap std::cout's buffer in a streambuf that buffers characters up to each newline. It drops a line only if the line starts with "file ", is at least 13 bytes long, and ends with " loaded\n". The engine may write from more than one thread, so a mutex guards the line. On sync, a partial line is flushed unless it starts with "file ", since that one could still turn into a line to drop. Otherwise a flushed prompt or partial progress would stall. The wrapper is static so it outlives main, because cout is flushed at exit through it. It is installed only when --verbose is absent. I prefer this to changing the engine's logging, because quellspire itself keeps printing those lines.

Other pieces have to agree with this. The help text describes --dry-run, --verbose and prefixes, and options.h needs the version, dryrun and verbose fields. The join program refuses duplicate segments with its own message, and it peeks at labels without ffprobe.

Tests should pin several things down. A capture with --verbose still shows "file resources/". One without it shows no " loaded". Leftovers from a dead pid are removed, while a live pid's file, a file named like .unfinished-notes.mp4 and anything in a subdirectory stay. A long file name (250 bytes) still writes. `--jo` joins correctly. A test for the ulimit refusal and for --dry-run leaving the directory untouched would be worth adding.